When a control file already holds a line too long to be read in one piece, the edit dialog shows it broken across two lines. Any save, from the dialog or from the window's Save, then writes it back as two separate lines and silently corrupts the file. Such a line should appear whole in the editor, with a warning naming the line number, and no save should split it: saving is refused until the line is shortened. Save-only runs should just refuse, without the interactive warning. The stated limit should also match the length that actually reads back whole.

Right now `Fill` goes through `Control().Lines()` and adds a newline after every `ControlLine`'s text. It ignores the `continues` flag, so one long line that was read in pieces shows up as two editor lines. `Save` then sees nothing wrong and writes both pieces back as real lines. The constant `kLineChars` is 8196, but a line that long would itself be read back in pieces, so the limit has to be 8195. The existing over-long-line refusal should use that value in its message.

I plan to join the pieces in `Fill`: when a line `continues`, I skip the newline and keep going. I also need to track the line number the editor shows, which is not the index into `Lines()`, so the warning gives the number the user actually sees. I report only the first such line. An alternative would be to refuse to open the file, or to cut the line down. Showing it whole is better because the user can shorten it right there, and the save check that already exists then stops a split write. `Fill` needs a flag to control the warning. The refill after `SaveTo` must not warn. `RunEditControlFile` should warn only in interactive mode, because in save mode the refusal already reports the problem. Print mode then won't warn either, which probably is fine.

The test should write a file whose second line is over the limit, then load it in the dialog. It should check that the "shown whole" warning appears exactly once with "Line 2", that editor line 2 holds the full text and line 3 holds the next line, and that `Save` fails with the "- Not Saved" message. It should also run `RunEditControlFile` in `kSave` mode and check that it returns Rejected without a second "shown whole" warning. Last, it should check that the file bytes have not changed. I'll update the existing over-long-line test to expect the 8195 wording.